The limit on how many bytes of a group description file are read back has a name that doesn't say it belongs to the per-group description file. It can be confused with other group description limits. It should be renamed to say clearly what it bounds, and every user of it updated.

The header declares a constant of 254 bytes under the name kGroupDescriptionMax. GroupDescriptionFromBytes uses it to cut the first line. ReadGroupDescription uses it to size its read buffer at the limit plus two bytes. The two fuzz targets check their outputs against it. The value is right. The problem is the name: it reads like a general cap on group descriptions, when it only bounds what comes back from a description file. I'll rename it to kGroupFileDescriptionMax. That matches the file-oriented names beside it, such as kFirstGroupFile, kLastGroupFile and kStrGroupFileUnwritable.

I'm doing a plain rename, not adding an alias for the old name, so no stale name is left to drift. Every use has to change with it: the header comment on GroupDescriptionFromBytes, the truncation, the buffer size and both fuzzers. Any other users across the project still need a search. Behaviour doesn't change, so the existing fuzz checks are enough: the length bound, no line feed or NUL, the prefix property and idempotence. They only need to build against the new name.